The capture tests can't yet check how the tool behaves when its standard error pipe is already full before it starts, as happens with a log pipe that nobody drains. I want the test harness to start a child in that state and later read only what the child itself wrote. That way we can show the PCM still ends on a whole frame and the process still exits promptly.

Today the test Child helper can postpone reading standard error with defer_stderr, but the pipe always starts empty. The child's first bytes on it therefore always succeed, so a stderr that is full from the start is never exercised. I'll add a fill_stderr option to ChildOptions. It fills the write end with newline blocks before spawning, with O_NONBLOCK set only while filling and the original flags restored afterwards, so the child inherits a normal blocking description. I'll keep the filled byte count in a new stderr_filled_ member. Closing or replacing the pipe wouldn't model a reader that simply never drains.

The reader takes a skip count and throws those bytes away before recording anything. Each read is capped at the remaining skip, so no read can mix filler with the child's output, which would corrupt the chunk and line matching. start_stderr_reader passes stderr_filled_ along. The option only makes sense together with defer_stderr. Tests should cover full stderr with and without stdout drained, and check that lines read later contain no filler.